The pointer and reference declarations in the algorithm control headers and sources still put the asterisk next to the name, for example TAG_GLOBAL_ALGOCTRL_DATA *record. The rest of the code binds it to the type. The style should be the same everywhere so that formatter runs and reviews stop producing noise.

In AlgoDataCtrlManager, the setter, the getter and the pAlgoCtrlData member all write the pointer with the asterisk next to the name. Qrn4AlgoBase, Qrn3AlgoBase, stdAlgo, MCUAlgo and AlgoBasePld do the same in their constructors, overrides and members. Some files also differ in small ways, such as two spaces before trailing comments, namespaces closed by a bare brace, and stray blank lines. That pattern looks like a mix of hand edits and old formatter settings. Any real edit to these files gets tangled with whitespace changes. The fix is to bind * and & to the type, use one space before trailing comments, and add // namespace to closing braces.

Behaviour stays the same. Attaching with SetAlgoCtrlData, detaching with null, and never owning the record are unchanged. I'm reformatting the whole group of files in one pass instead of fixing only the headers, so that a later formatter run leaves them alone. No new test is needed. A build, plus checking that the formatter reports no further changes, is enough.